When the per-user settings folder cannot be used (for example because other users may change it), start-up quietly carries on and never says why. Separately, a password passed with "-p" or "-P" stays visible to other local users in the process list. The user should be told the reason, and the password should disappear from the command line once it has been read.

Right now, when `openOrCreateKey` fails, `runSettingsPhase` returns a `StartupSettings` that only has `settingsRead` false. `perUserStore.problem()` already holds a reason, but it is thrown away. I will add a field to `StartupSettings` and fill it from `problem()` before the early return. When the store gave no reason, the field stays empty. Whatever prints it at start-up probably lives in main and still needs a look.

For the password, `applyCommandLine` only gets a copy as a vector of strings. Clearing that copy does nothing for the process list, which reads main's own argv memory. So I need a separate function that main calls with its real argc and argv after the settings phase has run. It finds every argument that follows a Password switch and NUL-fills it in place. I write the bytes through a volatile pointer so the compiler cannot drop stores that are never read again.

I collect all the indices before clearing anything. In "-p -p tweede", the second "-p" is itself a switch, and clearing it first would hide "tweede". The loop bound `i + 1 < argc` means a trailing "-p" has nothing to clear, and null entries are skipped.

The tests cover both parts. One uses a probe program that prints its own argument memory and the password it read, for the cases listed above. The other uses a folder set to 0777: it must not be read, `server` stays empty, and the reason names the folder path.